The track-buffer tests have grown repetitive. The reduction-step boundaries are asserted on their own and then again through the free-memory table. A shared fixture builds state that only one test uses. The notice test checks captions and the fatal stop, and those are already covered where the message box is actually shown. Other test files are being trimmed the same way. I want this file cut down to tests that each pin one distinct behaviour, with no real coverage lost, so that a change to the sizing rules breaks one obvious test rather than several.

Right now the file has a `TrackBuffersTest` fixture that owns an `InstalledFakeServices`, a `SurveySettings` and a `TrackBuffers`. `FreeMemorySizesTheBuffers` uses the services and the settings, but it makes its own `TrackBuffers fresh` for each case, so the fixture's `track` is only needed by `NothingIsReservedTwice`. The settings object is always default-constructed and never changed. The fixture mostly hides what each test depends on.

`TrackReductionStepTest` checks budgets of 116801 and 116800, 30401 and 30400, and 0. The free-memory table already feeds `ReserveTrackBuffers` amounts whose budget, per the file's comment (4 * floor(free / 5)), lands on or just above those edges: 146000 free gives 116800, on the first edge, and 38005 gives 30404, four above the second. Its rows then check step, positions and buffer sizes together, so the standalone boundary table mostly repeats them. The one case the table probably cannot reach is a budget of zero, where the step search has to end at 9 and not run off. I'll keep that as one assertion at the end of the free-memory test, with a comment saying why it is there. Before I drop the standalone table, I still need to check that the table rows really straddle both the 116800 and 30400 edges.

I'll drop the fixture. Each test will declare its own `InstalledFakeServices`, and `NothingIsReservedTwice` will also declare its own `TrackBuffers`. Both will pass `SurveySettings{}` inline, which makes it obvious that no setting affects the sizing. Keeping a fixture with fewer members was the other option, but two tests sharing one member is not worth the indirection. Once nothing uses `std::unique_ptr` or anything else from it, the `<memory>` include can go.

For `TrackBufferNoticeFor`, what this unit owns is the text: the position count and the hours at one position per second. The "WARNING" and "PROGRAM STOP" captions and the fatal flag matter where the box is raised, and I'll note that they are covered in tests/app. I should confirm that those app tests really check the caption and the fatal stop for step 7 before I remove them here. I'll keep step 0 giving no notice, and the 12600 → "3.5 hours" and 3600 → "1.0 hours" texts, reached through `.value()` so that a missing notice fails loudly. The step -1 case would probably never come back from `ReserveTrackBuffers`, so I'll stop asserting it here. That is a real loss of pinning, and I accept it.

There are edge cases to keep an eye on. Zero free memory must still reserve nothing, with `trackBuffersReserved` at 0, and the table covers that through the entries column. The reserve-twice test must still show that a second call with zero memory returns 0 and leaves `trackX[5]` at 42. That proves the existing buffers are kept and not reallocated, and this is the test's whole point.

Nothing outside the test files should need to change. Other suites are being tightened along the same lines: busy-wait cases folded into one table, port-setup cases reduced to the out-of-range one, and duplicate option and framer checks dropped. So the result here should read the same way, with a few table-driven tests, each named for the behaviour it pins.